The score-file declarations mix the pure file format with the game's side that reads and writes the globals, and the header doesn't say which is which. I want the two kept apart, so the format can be built and tested on its own, without the game's globals or the disk.

The header now lists scoreFileTexts and parseScoreFile next to currentScoreTable and its counterpart. Nothing marks the boundary between them. The first two only turn a ScoreTable, scale and monsspeed into fifty texts, and scrambled lines back into a ScoreFile. currentScoreTable reads the globals scorename, scorenum and scoredate. I am splitting the implementation into two source files, one for the format and one for the game's side. The format file should need no globals and no disk access. The header gets a short comment over each group naming the source file it lives in, so a reader knows which functions a format-only build can link. I am keeping a single header rather than splitting it, because callers already include it and the types are shared.

Moving the bodies probably means checking the includes in each new source file and updating the build lists. A test should link only the format part and still run. It should round-trip a table through scoreFileTexts and parseScoreFile after scrambling, and check the edge cases the header states: only the first kScoreFileLines lines count, and missing lines read as empty text.